Parsing JSON with many small arrays is slower than it needs to be. Closing an array costs an out-of-line call that often outweighs the few element copies it performs. The parser's hot path should avoid that overhead so array-heavy documents parse faster, with the same results.

Right now `JsonParserStacks::closeArray` is declared in the header and defined in the source file. It takes the `JsonNode`s from `start` to the end of `values`, allocates room for them in the arena, and copies them there. Up to four elements go through `copyHalves`, since they were just scanned (see storeNode); larger runs use `memcpy`. It then truncates `values` and returns the block. Most arrays close right after a handful of scalars, so the call overhead rivals the copy itself. I'll move the body into the header as an inline member, which means the header now needs `<cstring>` for `memcpy`. I won't touch `closeObject`: its duplicate-key handling is heavier, and a call costs relatively little there.

Behaviour has to stay exactly the same. An empty array must still return a null pointer with count 0. The four-element boundary between `copyHalves` and `memcpy` must not shift. Tests should cover arrays of 0, 1, 4, 5 and many elements, including nested arrays, and check that contents and counts come through intact.